The capped-memory test only checks that a dump and a save read end with "err client init error." when the requested size is huge. It should pin down the full sequence of recorded messages for each. A wrong order, a missing progress line or a missing error report should then make the test fail.

Right now run_capped feeds a dump and a save read with size kHuge and fake init/read callbacks through Recorder::run. It checks each with ends_with, so it only confirms that the last line is the client init error. Any extra or reordered lines before it go unnoticed. That includes whether the dump announces its target file, and whether a final progress tick and error code are reported. The two operations also behave differently. The dump names its file ("ok Start dump rom to file:" plus path) before asking for memory, and the save read fails before naming its file. A tail check can't tell those apart.

I'll add a small same helper that compares the whole list and, on mismatch, prints the lines joined with " | " to stderr, the same way ends_with reports. Then I'll assert the exact sequences. For the dump that is the start line, the init error, "progress 1/1" and "error 0". For the save read it is the same minus the start line. A comment records the ordering difference. The expected "error 0" and the progress line are probably what the recorder produces today. I still need to confirm that against Recorder itself.